The `chkrsl rule` command always exits 0 and prints whatever text the library gives back. This holds even for a rule code that has no clause for the chosen plate, or for a ratio like "nan". It also ignores `--json`. Bad input should be rejected with a usage error, and JSON output should be offered like the other commands.

Right now PrintRule takes a bare std::ostream, calls GetWRuleStr or GetFRuleStr, writes the converted text and a pass line, and returns 0 no matter what. An unknown code therefore gives an empty clause that still gets a verdict, and a NaN ratio gets a verdict it does not deserve. I'll switch the signature to take the shared Output, so it gets the err stream and the json flag like the other commands. That means the header pulls in commands.h, and Dispatch passes `o` instead of `out`. I'll also register AddJson on the rule subcommand.

To detect a missing clause, I'll ask the library for the text with a NaN ratio. A NaN ratio gets no verdict, so an empty string means there is no clause for that plate. A non-finite ratio is rejected too, and both errors return kExitUsage. Tests should check that web 99 and a "nan" ratio exit with 64 and the exact messages, and that flange 2 0.5 --json produces the full object.